When the crash path builds a tag for a process, it asks only for the process's creation time. Today GetProcessTimes always takes the wait hub's mutex, even for that request. If the crash happens while that lock is already held, the path can stall or deadlock. A caller that asks only for the creation time should get it without touching any lock.

GetProcessTimes looks up the process state and fills the creation time from state->startTicks through ticksSinceBoot. Then, on every call, it takes pal::wait::hubMutex() before reading state->exited and filling the exit, kernel and user times. The creation time does not depend on that lock, so it is filled before the lock is taken. A caller that wants only the creation time still goes through the mutex. The crash path's processTag is such a caller, and it can run with any lock held, including that one. I will return TRUE right after writing creation when exit, kernel and user are all null. I will also change processTag to pass nullptr for those three instead of dummy FILETIMEs. Without that, the early return never fires. I am not making the mutex recursive or giving the crash path a separate lock, because the early return keeps the change to the one case that needs it.

One edge case: with all four pointers null, the function now returns TRUE without locking, which is harmless. A test should call GetProcessTimes with only creation while holding hubMutex and confirm that it returns promptly with the correct start time. It should also confirm that a full request still reports exited state. While in this file I am also rewrapping two long lines in _wspawnl, which changes layout only.